In the ProxyChallenge test that makes two calls per case, the trace label for each call is wrong whenever a case expects the same request count on both calls: the second call is reported as "first call". Failures should name the call that actually failed.

Right now the loop runs over the two expected counts, c.firstRequests and c.secondRequests. It works out the SCOPED_TRACE label by checking whether the current count equals c.firstRequests. That only works while the two counts differ. When a case expects the same number of requests on both calls, both passes print "first call". A failure on the second call then points at the wrong call, which defeats the trace. Cases where both counts match are plausible, for example a proxy that answers each call the same way.

The label should come with the iteration, not be worked out from the value. I could loop over an index and pick the count and label from it, but pairing each label with its count and unpacking them with a structured binding keeps the loop as short as it is now. The `std::pair{"first call", c.firstRequests}` form deduces a const char* and a std::size_t, and both pairs have the same type, so the braced list compiles. SCOPED_TRACE accepts the const char* directly. The rest of the loop body still uses `expected` as before, so nothing else in the test needs to change. The check is simple: with equal counts, a failure on the second call should carry "second call" in its trace.